Printing to the default printer refuses outright whenever the printer reports any problem, even a stale one such as "media-empty" left over after the paper was refilled. Send the job whenever the queue is running and accepting. Give up promptly only when the printer actually stops on the job, instead of waiting on it.

Today `DefaultPrinterOutput::print` throws a `PrintError` up front unless `printer.ready()` holds. That means the condition classified from the state reasons must be Ready, so a leftover reason blocks printing even when the queue would print fine. The better gate is whether the queue is running and accepting at all. For that, `PrinterState` gets `stopped` and `accepting`, filled in `classifyPrinter` from IPP state 5 and the accepting flag. A `takesJobs()` check then requires a non-empty name, not stopped, and accepting. I use that instead of loosening `ready()`, because `ready()` may well be relied on elsewhere for display.

Letting jobs through to a printer with a real problem means the job may sit Pending forever. So in the polling loop, when the job is Pending, I re-read `queue_.defaultPrinter()`. If it no longer takes jobs, I cancel the job and throw with that fresh state. Processing and Unknown still just keep waiting. Tests should cover three cases: a printer with a stale reason but running and accepting gets the job; a stopped or non-accepting queue throws before submission; and a Pending job on a printer that becomes stopped is cancelled and raises the error.